The Save button in the matches pane does nothing when clicked, and the pane's context menu offers only Copy and Select All. Users should be able to save the pane's listed lines from either the button or the right-click menu.

Right now the save button's clicked handler is an empty lambda. The context menu built in popup_menu on LogTextWidget is fixed: it has Copy and Select All and no way for the owner to add entries. The text widget is generic, so a pane-specific "Save Lines…" entry should not be hard-coded there. I'm letting callers register extra items instead. Each item is a label plus a std::function, stored in a vector of pairs on the widget and appended after a separator when the menu pops up. The separator appears only when at least one item exists, so widgets with no extra items keep exactly the menu they have today.

The signal handler gets a pointer to the std::function stored in the vector. That only holds if the vector doesn't reallocate while a menu is open. Items are probably added only during construction, which is what MatchesPane does, but that still needs a look. Both the button and the menu item send SavePaneLines, and its handling elsewhere needs checking. A test should pin down that the separator and item appear only when registered, and that activating the item runs the callback.